C-style casts across the codebase are written without a space after the closing parenthesis, as in (size_t)i and (int)checks. This breaks from the project's spaced style (for example (int) x). The casts should be reformatted consistently so formatting checks and diffs stay clean. Behaviour must not change.

In this file, countedAlignedAlloc writes (std::size_t)align when it computes the alignment passed to posix_memalign. The RealtimeGuard constructor stores (int)checks into guardMode. Elsewhere in the project, processor code, preset selection, unit lookup tables and the realtime-safety test all write casts the same unspaced way. Yet the surrounding style puts a space before every non-empty parenthesised argument list. The unspaced casts are the odd ones out, and an automatic formatter would probably flag or rewrite them. I am putting a single space after every C-style cast's closing parenthesis, and that includes nested forms such as (size_t) (index - firstUserProgram).

This change is whitespace only. I am deliberately not turning these casts into static_cast. That would be a wider semantic edit in realtime-sensitive code, and this task is only about consistency. Nothing needs new tests. The existing RealtimeSafety test, which checks that a full board allocates nothing and takes no lock, should still pass unchanged. That confirms the guard and allocator behave exactly as before.